The GIF reader, like the maker, reports failures only as Chinese text strings. Callers cannot branch on what went wrong, and English-speaking tools such as gifanim cannot print a readable message. The reader should expose each failure as a stable code, and its message should be available in either Chinese or English. The existing Chinese text stays the default.

Right now GifReader keeps its last failure in a plain std::string, lastError_, which a private SetError(std::string_view) fills and GetError() returns. Only the Chinese text survives. The optimiser has to copy reader.GetError() as-is, and a caller cannot tell a bad file from a memory failure without comparing strings. The maker has the same problem, and I am moving it onto the shared error type from library_error.h at the same time. I want the reader to match it rather than keep a separate mechanism.

So lastError_ becomes a LastError, and SetError goes away. GetError() keeps its signature and returns Text(), which stays Chinese, so existing callers are unaffected. I add GetErrorCode() and GetErrorText(Language) next to it. That is better than adding an English string field, because it stores one code and builds either language on request. The .cpp failure sites still need a look, so each one records a code instead of a literal string. The optimiser can then pass along reader.GetErrorCode().

Tests should check four things: a failed load gives the expected code, the Chinese text is unchanged, the English text reads correctly, and a later successful load resets the code to NoError.